In the Set Password dialog, and in the other small forms, the captions "Enter Password" and "Re-enter Password" can be cut off. This happens when the font the system substitutes is wider than the one the layout was drawn with. Each label should keep its designed place but still show its whole text, so users can read every caption.

Right now SetPassword builds Label1 and Label2 by hand. It constructs a QLabel on XPFrame201, sets the object name, and places it with PlaceTw at a fixed twip rectangle, 1572 wide and 252 high. That width suited the font the layout was drawn for. With a wider substitute font the sizeHint exceeds the placed width, and the text is clipped. Password_Form, GetCommentsForm and MainForm use the same three-line pattern, so the fix belongs in the shared helpers next to MakeButton and MakeTextField. I'll add a label factory there that places the label and then widens it to its sizeHint only when that is larger. That keeps the designed geometry whenever the text already fits. Patching each call site with its own width would duplicate logic and miss future forms.

In this file both labels switch to the helper with unchanged coordinates and text. Height is left alone, and the label only ever grows, never shrinks. Widening could overlap Text1 at 1800 twips, which probably still needs a look. A test should check that each label's width is at least its sizeHint width and that the left and top positions are unchanged.